Each device slot's output editor can show either output 1 or output 2, but the project model keeps no per-slot record of which one is showing. Code that sends output parameters then has no single place to get the right channel. The model should track this choice per slot and expose it, so parameter sends go to the output the user is editing.

The project model gives access to each slot's DeviceModel through device(slot), and it tracks the current slot with setCurrentDevice and current(). It has no accessor for which output a slot's output editor is showing. I want a getter and setter keyed by DeviceSlot that read and write a selectedOutput field on the slot's DeviceModel. That field probably needs adding to DeviceModel, since the getter casts it to ChannelCode, so it is likely stored as a plain integer. Keeping the value per device, not in a single model-wide field, means switching slots does not lose each slot's choice. The getter needs a const device(slot) overload, and that still needs checking.

The setter asserts that the value is kOutput1 or kOutput2. Any other ChannelCode would send parameters to a channel that is not an output. The default value of the field should be kOutput1, and that also needs checking. Senders of output parameters need to read their channel from here, so those call sites must change too. A test should pin down that each slot keeps its own value independently, and that a slot with nothing set reports the default.